Iterating a TDependList is fragile. If code inside a range-for over the list reads entries by position, the list can rearrange its storage mid-walk, so the loop may skip or repeat objects. Walking the list must stay stable even when the loop body reads by index, and entries removed during the walk must simply be passed over. Separately, several source files each keep their own private copies of small string helpers such as ASCII upper/lower-casing and trimming. These copies should be dropped in favour of the project's common string utilities so they behave the same everywhere.

In this file, the anonymous namespace holds its own AsciiLower and AsciiUpper. CompareKeys uses AsciiLower for case-insensitive comparison, and SetObjName and SetSchema upper-case the value for dbMSSQL. The same kinds of helper appear as Upper, UpperAZ, Lower and Trim in the process, codec, SQL-parameter, extract and client sources. The shared header platform/StrUtils.h already provides upz counterparts, so I remove the local copies and call upz::AsciiLower and upz::UpperCase here. I still need to check that upz::UpperCase only maps a–z, as the removed AsciiUpper did. If it is locale-aware, MSSQL names containing high bytes could change.

The more important part is TDependList. Its const_iterator walks fSlots->Items directly, and those slots can contain gaps. Positional reads such as Object(i) or Key(i) probably compact the slots first. If the loop body makes such a read, the compaction shifts entries under a live iterator, and the walk can miss an object or visit one twice. I want the walk to start from a list with no gaps. Then a positional read inside the loop has nothing to compact and cannot move anything. So begin() and end() both call Compact() before building iterators. The iterator already skips gaps that appear while the walk runs. Making positional reads non-compacting would also work, but it would slow down every indexed access, so I prefer to pay the compaction once at the start of a walk.

Compact() must be callable from these const members. It probably already is, since positional reads are const, but I should confirm. Calling it in end() as well as begin() keeps the two iterators consistent whichever is evaluated first. When fSlots is null, both still return a default iterator.

A test should build a list, remove entries so gaps exist, then range-for over it while calling Object(i) or Key(i) inside the loop. It should assert that each live object is visited exactly once and in order. It should also remove an entry mid-walk and check that the entry is skipped. For the helpers, CompareKeys should still treat "Abc" and "aBC" as equal when not case-sensitive, and MSSQL names should still come back upper-cased.